Our GUI tests can't tell when controls inside a static box are laid out badly. Controls may overlap each other or run into the box's frame and label, and nothing catches it. We want tests to check that each box's contents keep clear, so these layout regressions get caught.

This is a test helper header with window-inspection utilities such as FindButton and StaticTexts. Nothing in it looks at geometry, so a test cannot ask whether a static box's children collide. I'll add two helpers. FindBox(root, label) returns the wxStaticBox with that label under root, or nullptr. CrowdingInBox(box) returns readable complaints: "a / b" for each overlapping pair and "a: at the border" for each control that reaches the box's edge. An empty vector means the layout is fine. Returning strings rather than a bool makes a failing assertion print which controls collide. I need to include wx/statbox.h.

Deciding which controls belong to a box is the subtle part. Siblings aren't necessarily children of the box, so I'll take the controls whose top-left corner lies inside it. Other boxes are left out so that a nested or adjacent box isn't reported. "Reaches the border" should probably use the box's client area, so the label strip counts as border. Controls are named by their labels. A test should check a known-good dialog yields empty and a deliberately cramped one lists the offenders.